When an error notice pops up while I'm typing at the command line, for example when a run from the palette stops, every key I press while it's up is simply thrown away. The lines I was typing are lost and I have to retype them. Keys typed into such a notice should end up on the command line once it closes and run as typed. The Return I press to dismiss the notice must not rerun the previous line.

Today a notice with keysClose false installs a filter that swallows every key aimed at its window, so the keys are gone. The notice code now takes a vector to keep the presses in, in order. After kit::notice returns, gui_error_notice hands that vector to this file through a new gui_command_type_later. I queue the keys and replay them on a zero-delay timer rather than right away, because the notice's exec and the suspended run may still be unwinding. If a modal is active or gui_engine_busy is set when the timer fires, I retry every 50 ms. If the command window is gone or closing, the keys are dropped. Replay means taking the keyboard and sending synthetic KeyPress events to the line edit, so each Return runs its line exactly as a real press would, history and all. I guard with a QPointer because running a line can destroy the edit.

The edge case is a Return, Enter or Escape pressed while the line is empty. It was almost certainly meant to close the notice, and replaying it would rerun the previous line, so I skip those. Keys that arrive while a replay is already queued are appended to it, not given a second timer. Tests should type lines with Returns into the real notice and check that history holds them in order. A trailing unfinished line should wait on the focused command line. The earlier line should not run twice.